Painting the diagram still writes ruler graduation spans and row positions back into the stored ruler and waveform records. An output job that paints in another shape has to snapshot those fields and restore them afterwards. Paint should stop changing these fields. The saved file and hit-testing should then use the painted spans when a view has them, and otherwise the spans as loaded.

Today the snapshot constructor walks the waveform list. It records each CustomRuler's spanTop and spanBottom, and each Waveform's rowPosition and laneCount, in a RowGeometry with two generic fields, a and b. Restore then branches on kind to write them back. This exists only because paint overwrites those fields. Elsewhere the view now keeps rows' depths in its painted places table. Ruler spans are read through the view's RulerSpan, or when saving through a PaintedSpan hook reached via SpanOf, which falls back to the stored fields. So paint no longer needs to touch a ruler's stored span, and rowPosition is gone from Waveform. Once that holds, the snapshot needs no ruler entries at all.

Lane counts are still written back into waveforms, so I keep those. RowGeometry shrinks to the item plus laneCount, and Restore just casts to Waveform. The ruler branch goes, which also removes the mixed-type cast risk. The header comment and struct comment should describe the narrower scope. A test should confirm that an output job leaves a waveform's laneCount as it was, and that the ruler's stored spanTop and spanBottom stay at their loaded values after painting.